The melee fight test checks the X/Y combo prompt by drawing the first prompting frame twice, once with the sign and once without, and comparing them. It only looks at a hard-coded square in the middle of the screen, seven tenths down, and only loosely bounds differences in one corner. If the HUD places the sign elsewhere, the test misreads it. A recent hit also makes the two draws differ for other reasons. The test should confirm that an X or Y sign is drawn, that it sits inside its own HUD element's rectangle, and that nothing else on screen changes.

Today RenderFrame lets the base class draw, then checks for a prompt. On the first frame where comboHintActive is set and comboHintX or comboHintY is true, it reads the back buffer, clears both hint flags, draws again and reads the buffer a second time. It then counts differing pixels in a square centred at half the width and seven tenths of the height, with a half-side of a tenth of the height, and in a square of the same size at the top-left corner. The test requires more than 300 differing pixels in the centre square and fewer than a quarter of that count in the corner. That tolerance exists because the two draws are not otherwise identical. The hard-coded centre also only works if the HUD happens to put the sign there.

There are two causes of stray differences. First, the effect manager's composite state fades a step on every draw, so a hit just before the prompt leaves the second image a little different from the first. Second, the sign's blink advances through comboBlinkCell and comboBlinkTimer, so the second draw can show a different cell or timing. To make the two draws comparable, I save the composite state and the two blink fields before the first draw and put them back before the second. With that done, the only intended difference is the sign itself, and I can require exactly zero differing pixels outside it. That is a far stronger claim than the loose corner ratio.

To find where the sign belongs, I don't want to copy layout numbers into the test. The GUI manager can record what it draws. I point gui.drawLog at a local vector for the first draw only, then reset it to nullptr so the second draw logs nothing and the log can't dangle. The first entry whose name starts with "COMBO_" is the sign. Its name is the part before the first ':'. GetElement gives me its GUIElement: posX and posY are the centre as screen fractions, alto is the height fraction, and aspect scales that height into the width. From these I build the rectangle in pixels, adding one on the far edges so truncation doesn't clip the sign's border. Each differing pixel then goes to signPixels if it falls inside that rectangle, or to otherPixels if it doesn't. The comparison now covers the whole frame instead of two sample squares.

A few edge cases need handling. If no COMBO_ element was drawn, or the two buffer sizes don't match width times height, I return without counting. signCompared is already set by then, so the later assertions fail visibly rather than crash. The decision about whether there is a prompt has to happen before the first draw, because the log and the saved state must be in place before that draw runs. Frames without a prompt simply call the base RenderFrame as before. I also need to include the algorithm header for find_if and the EffectManager header.

The members change to match: the corner count is replaced by otherPixels, and signElement holds the element's name. The test body then checks three things. The element name starts with COMBO_X or COMBO_Y. More than 300 pixels differ inside the element's rectangle. Zero pixels differ anywhere else. The count of presses and the fight ending are left as they were.

It still needs a look whether drawLog entries really follow the name-colon form in every draw path, and whether the saved composite state restores completely by plain assignment. If either assumption fails, the zero-outside check will catch it rather than hide it.